A map file can be version-stamped today only once it sits whole on disk: the stamper locates the record in a file and copies that file with the record replaced. Downloaded maps have to be written to disk in full and then copied a second time. We want the stamp applied while the body is still arriving, giving the same bytes, located state and reason as stamping the finished file.

Right now CMapVersionStamp scans a file descriptor. Scan works out the encoding, wraps the fd in a UnitInput and runs RecordScanner over it to find m_begin, m_end and m_replacement. CopyTo then reads the file back in chunks, writing the bytes before m_begin, the replacement at m_begin, and the bytes from m_end onward. Nothing in this path can take bytes that are still arriving. The HTTP client is also becoming able to hand its body to a CHTTPBodySink rather than only to a CAtomicFile, so a stamping sink can sit in that position. I'll add a pair of calls. Decide takes the buffered head, plus a flag saying whether that head is the whole body, and returns NeedMore or Decided. Write then accepts the body in pieces starting from its first byte.

For the scan over memory I'll make RecordScanner a template over its input and add a MemoryInput that records when it ran out. Running out is what separates "no record here" from "not enough bytes yet", and the verdict must not change whatever bytes arrive later. The chunk-splicing loop inside CopyTo moves into WritePiece, driven by an offset and an inserted flag, so CopyTo and Write share it. Write keeps its place in m_written and m_bInserted. One edge case is a replacement point that falls exactly on a piece boundary. The test should feed padded documents, including UTF-16, DOCTYPE-entity and Shift_JIS cases, in 1-byte and 700-byte pieces. It should check that a verdict arrives before the body ends and that the output bytes, Located() and Reason() all match a whole-file stamp.